After paging down in the reader, a thin strip of the line above the first visible line shows in the top margin. It appears both when short paragraphs are scrolled by and when one long paragraph is scrolled part way. The margin above the top line should stay bare background. Stray ink there looks like a rendering glitch on every page.

In ParagraphLayout::draw I build a clip rectangle from firstLine to lastLine and pass it to m_layout.draw. My reading is that QTextLayout takes that rectangle only as a hint for which lines to draw, and it also paints the line just above it. That line's glyphs, or their descenders, then land in the viewport's top margin. Asking for a different firstLine or a tighter rectangle probably would not help, because the extra line comes from QTextLayout itself. The reliable fix is to clip the painter to the same rectangle around the call, with save, setClipRect using Qt::IntersectClip, and restore. IntersectClip keeps any clip the caller already set, and restore leaves the following selection-break fill unclipped as it is today.

The test has to cover both ways a partial paragraph can reach the top. One case is many short CRLF paragraphs, and the other is a single long paragraph. I open the repeated text, press PageDown, confirm firstVisibleOffset is above zero, grab the viewport, and require the top three pixel rows to match backgroundColour exactly.